Opening the event list is slower than it has to be. The whole person scan of the directory finishes before the events file is even read, so the two reads happen one after the other. The person scan should overlap with reading the events file. The rows and their order must stay exactly as they are today.

Today `Events::listing` takes a ready `ListPeople`, and every caller builds it eagerly by constructing a `PeopleScan`. This includes the window's `rebuild`, the picker's `listRows` and the benchmark that times the event list. Only after that does the listing open the events slot and `readAll` it. The cost is the person scan plus the file read, paid in sequence. I am changing `listing` to take a function that produces the persons. It starts the events read first with `FilesReadMeanwhile`, then calls the function while the file is being fetched, and then takes the bytes. Passing a callable, rather than a pre-built value, is what makes the ordering possible.

In this benchmark file, the `EventList` case has to pass a lambda that builds `eventListPeople` from a fresh `PeopleScan` over `ctx`. Building the scan inside the timed body keeps the measurement comparable with before. The rows count and the `show` calls on the first screenful stay the same. The person-scan test should check, person by person, that the light scan agrees with the full masked copy, including on a large file that is scanned in halves.